When no client is connected, the form still polls the OpenIGTLink server on every timer tick, and each poll is a system call just to look for new clients. Idle polling should drop to about ten times a second, with a client waiting at most 0.1 s to be noticed.

Right now PollIgtl returns early only when there is no server. Otherwise it calls igtl_->Poll(now) on every call, then refreshes the status line through ShowServerStatus if ClientCount() differs from shownClients_. With no clients, that poll only checks for incoming connections, so running it at the full tick rate wastes system calls. I still want polling on every tick when clients are connected, because the transform sending needs it. So I won't slow the whole timer. Instead, I gate only the idle case. When ClientCount() is 0 and less than 100 ms have passed since the last poll, PollIgtl returns. The interval lives in a named constant beside kViewerBusyAfterMs.

The form needs a new member, lastIdlePollMs_, starting at 0. I update it on every poll that actually runs, including polls made while clients are connected. That means that after the last client leaves, the next idle poll comes 100 ms after the last real poll, not sooner. The first idle call polls as soon as now is at least 100 ms past that initial 0. A test should check that idle calls closer together than 100 ms skip Poll, that a call at exactly 100 ms polls, and that with a client connected every call polls.